Lending or returning a key can fail, and the caller is only told that it failed. The lending and return sheets therefore cannot say why. The reason might be that another program holds the file, that the key is already out, that the key or the contact was deleted meanwhile, or that the write did not go through. Lending also does not notice when the contact has been removed, so it can store a lease for nobody. Both operations should report a distinct reason the sheet can show, and they should write nothing in the failure cases so that a retry works.

Today `LendKey` returns a plain bool. It answers false in every failure case: a key without a stored identifier, no connection from `TheCore().Connection()`, a transaction that did not start, a failed `lease.Save`, a `SetKeyStatus` call that did not change exactly one row, or a failed commit. The lease is saved first and the key is flipped second, all inside one transaction. When `SetKeyStatus(..., 1, 0, now)` changes no row, the caller cannot tell whether the key is already out or gone. The contact the lease points at is never checked. `ReturnKey` has the same shape: every early exit is just false.

The saving code elsewhere now reports reasons. Row saves distinguish a gone row from one changed elsewhere, and `FailureOf` maps the connection's last failure to Busy or NotWritten. So I want both functions to return a `SaveResult`. One part is `ConnectionForSaving`, which tells a busy file apart from any other connect failure; today `TheCore().Connection()` only gives a null pointer. The other part is mapping every database error through `FailureOf(*database)`. The message text then comes from `FailureText`, not from the caller guessing.

For lending, I reverse the order inside the transaction. The key is marked out first, in a helper. If `SetKeyStatus` returns no value, that is a database failure. One changed row means success. Zero rows means I check whether the key row still exists: a present row yields KeyOut and a missing one yields Gone. I could instead read the key's status before the transaction, or trust `key.Status` in memory. Either would race with another sheet or program that lends the same key in between. Counting changed rows of the conditional update, inside the transaction, decides the question atomically. The existence query only runs afterwards to name the reason. A small `RowExists` helper returning an optional bool keeps "query failed" apart from "no such row". I reuse it for the contact: a missing contact yields Gone before the lease is inserted. Because the lease is only saved after both checks pass, a failed lend leaves nothing in the file. The transaction rolls back the key flip when it goes out of scope uncommitted, which is probably what `platform::Transaction` does; that still needs a look.

Edge cases follow. A key whose identifier is not positive now reports Gone rather than a bare failure. The same goes for `ReturnKey` when it has neither a stored lease to close nor a stored key. On any lend failure, `lease.Identifier` is still reset to its earlier value, so a retry inserts again instead of updating a row that was rolled back. In `ReturnKey`, the logic of closing the lease, recounting open leases and setting the status stays as it is; only its exits now carry `FailureOf`. `key.Status` and `LastModified` are still updated only after a successful commit.

Callers of `LendKey` and `ReturnKey`, probably the new-lease and return sheets, have to change. They should take the `SaveResult`, show `FailureText`, and keep the sheet open on failure. Those sites still need checking.

Tests should drive each reason. One case is another connection holding the file, which should give Busy and leave nothing written, then succeed once it lets go. Another is lending a key already lent through another sheet, which should give KeyOut. Deleting the key, or the contact, before lending should give Gone with no lease row. After every case, the invariant must hold: a key is out exactly when it has one open lease, and no key has two.